When the program lists fail to load, the subject tab drops an armed edit and tells the user the chosen program no longer exists. That is false and misleading. The notice should say instead that the program data could not be read, so the user knows the unsaved edit was lost for that reason.

Today ProgramPage::load_program_grid emits programs_listed with an empty list when the query throws, and with the filled list on success. The handler in Tf_kestrova::wire_program_pages passes that list on to the subject, designation, selection and print pages, and calls set_program({}) when SubjectPage::set_program_items returns false. An empty list cannot tell "nothing listed" from "load failed". So SubjectPage ends an armed edit with msg_program_gone even when the program may still exist.

I'll carry a read flag on the signal itself: false from the catch path, true after a fill. Guessing failure from an empty list would misread a unit that really has no programs. The lambda takes the flag and hands it to set_program_items, which chooses between the gone notice and a new "could not read" notice. The other pages only take the list, so they stay as they are. A test should show that a failing load with an armed edit gives the unread notice, and that a successful load missing the program still gives the gone notice.